The manual's example project file and its wording about wall names can drift from what the program really does. The example may show a "programma" value from an older version, and the manual may state a wall-name length that the wall editor refuses. The manual should stay in step with the program, so users are not misled.

The manual tests already compare the text returned by manuale() with the program's behaviour. One checks, for example, that each climate zone's heating period matches the simulated season. Nothing ties the sample project to the version string, or the stated wall-name length to the editor's limit. I am adding one test that takes its values from the code instead of hard-coding them. It expects the manual to contain "programma": "<versione_quintaro>" as written. It also expects that no phrase "nome di N caratteri" appears, where N is max_nome_parete + 1.

That means including common/versione.h and engine/trasmittanza.h, where I expect those constants to be. The name check is one-sided on purpose: it only catches a length exactly one above the editor's limit. So when the project format or version moves, the manual text has to be updated at the same time.